Several command-line commands each carry their own copy of the "run as a user" start-up: their own --user option, their own session class, and their own checks and error messages, which already differ between commands. Every command should start the way the program itself does, with the same checks, messages and clean-up of the user's login records, optionally without taking login records.

Today at least two command files each define a private UserSession. One reads --user and calls connectHost. It runs its own check for a master save or load in progress and its own record taking, and reports unknown users with "no user %1" on stderr. The other mirrors start-up more closely. It calls useServer and shell::ReadHostPaths, refuses an empty hostTopPath, sets serverDrive and serverRoot, and uses shell::UserMayLogIn and shell::TakeLoginRecords. Both release the records and close the master connections in their destructors. This duplication is why the checks and messages drift apart. I want one shared session in the command helpers. It should follow the second version, refuse through the prompter with the start-up texts, and take records only when login records are asked for. I also want one shared --user option. Whether UserMayLogIn covers the first file's save/load check still needs a look.

The destructor should clear locks only when loginRecordsTaken is set, and should always reset that flag and close the master connections. A separate entry point that takes a user number serves callers that have no parser. It opens the host connections itself through OpenHostConnections. When OpenMasterConnections fails, it reports errors for the management connection if the master connection is open, and for the master connection otherwise. Tests should pin down that a non-numeric or non-positive --user prints "--user needs a user number", and that an unknown user, a missing host path and an unreachable host each give the matching refusal text. They should also check that records are cleared on destruction only after a login start, and that a start with no login records takes none.